The vectorised elementwise math (exp, erf, exp_minus_square, cos, log, pow) can only be reached whole-array through the test and benchmark entry point. Code that wants to run one of these over an array has no supported call. Unless it builds its own AVX2 clone, it misses the faster path. Pow over many bases with a single shared exponent should also work without first filling an exponent array. I want public whole-array calls that give the same bits as the existing routines and allow in-place use. They should also be benchmarkable and testable as modes "array" and "array_one_exponent".

Today `lanes_loop` walks an array four values at a time. It loads `in[i]` and `second[i]` for each block and handles a short tail by padding two small blocks with ones. `cloned_lanes` runs it under the AVX2 clones, and `baseline_lanes` runs it without them. `evaluate` picks among `scalar`, `lanes`, `baseline_lanes` and `library`, and `evaluate_elementwise` dispatches on the function. Nothing in that set is a plain public call that takes an input array and an output array. So a caller outside a clone of its own has no easy way onto the clone path.

For the unary functions, the public array calls can simply forward to `cloned_lanes<F>` with `repeats` of 1. They pass `in` as the ignored second argument, so nothing new is needed there. Per-value pow forwards the same way, with `x` and `y`. The interesting case is pow with one exponent. I could have the caller build an array filled with `y` and reuse the per-value path, but that costs an allocation and a pass over memory for every call. Instead I add a `SameSecond` template flag to `lanes_loop`. When it is set, each block uses `splat_lanes(*second)` instead of loading `second + i`. The tail fills `block2` by storing that splat instead of copying from `second + i`. The flag is a compile-time constant, so the default instantiation behaves as before. A small `pow_same_exponent` wrapper marked `VELTRANE_AVX2_CLONES` gives the one-exponent loop its own clone. The `double` overload of `pow_array` passes it the address of its by-value `y`.

Aliasing matters because the new calls promise that `out` may equal `in`. In the main loop each block is loaded into registers before it is stored, so in-place use works. The tail copies `in + i` into a local block before writing anything back. I'll note this in a comment on `lanes_loop`.

The edge cases are `n == 0` and lengths that are not a multiple of four. With `n == 0`, neither the loop nor the tail runs, so `*second` is never read. In the benchmark path I still guard with `n > 0 ? *second : 1.0` before reading `second[0]` for `array_one_exponent`. For tails, padding lanes with ones keeps `log` and `pow` away from invalid inputs in unused lanes. The splat fills all four lanes of `block2` with the real exponent, and only `n - i` results are copied out.

Other places need to change too. The header gets declarations for the six array functions plus the second `pow_array` overload. `ElementwiseMode` gains `array` and `array_one_exponent`, with the mode comment updated. The benchmark's mode table needs matching names. In `evaluate`, both new modes loop over `repeats`. `array_one_exponent` calls the one-exponent `pow_array` only when `F` is pow. Any other function falls back to a small `array_call` switch that routes `F` to its public function. That switch has to be visible before `evaluate`, so I declare it ahead of the template. I'll need to make sure its later definition is the same entity the declaration names.

Tests should compare every new mode bit for bit against `lanes` for each function. They should cover lengths from zero through a few past a multiple of four, to exercise the tail. One test should run each array call in place and check it against an out-of-place run. Another should check that `array_one_exponent` matches per-value pow on an exponent array filled with `second[0]`, including at odd lengths.